The rendering code spells private data members with a leading underscore (`_texture`, `_frameBuffer`, `_unit`, and similar names in the screen and plane classes). The rest of the project's naming wants a trailing underscore instead. Leading-underscore names also come close to identifiers the C++ standard reserves, and mixing the two styles makes the code harder to read and to grep. Please bring the plane snapshot helper, its header, and the related screen and plane classes over to trailing-underscore member names. Behaviour, GL calls and their order, and public accessor names should stay exactly as they are.

Today PlaneSnapshotUtil keeps three private members, `_unit`, `_texture` and `_frameBuffer`. They are used in `init`, `setupTexture`, `attachTexture`, the width-and-height `resize` overload, `snapshot` and `image`. The header declares them with `_unit` defaulting to `GL_TEXTURE3`. Screen and Plane use the same leading-underscore style for `_owner`, `_video`, `_osd`, `_renderTarget`, `_textureY` and the rest. The work is purely a rename to the trailing form: `unit_`, `texture_`, `frameBuffer_`, and so on. No logic should change.

I could add `m_` prefixes or rename the accessors too, but the accessors `unit()`, `texture()` and `frameBuffer()` are public names that callers use. If the members kept those exact names, they would clash with the accessors. A trailing underscore avoids the clash and leaves every caller untouched. The getters in the header only change what they return, from `_unit` to `unit_` and so on. The default initializer `GL_TEXTURE3` and the declaration order have to stay as they are. Declaration order decides construction and destruction order, which matters for the GL objects. Screen's destructor comment says members go in reverse order: frame buffer, render target, overlay, video. I keep that order in both classes.

The risk is an incomplete rename. A missed `_texture` inside `image()` fails to compile, which is easy to catch. A quieter risk is a local variable or parameter that shadows a member, because renaming the wrong one changes behaviour. `attachTexture(const Texture& texture)` has a parameter called `texture`. It must keep binding that parameter to the frame buffer, not `texture_`. The comments about unit ownership and about pack alignment in `image()` should still read correctly. The `packAlignment` save and restore around `getImage` stays untouched.

Every file that reads these members changes together: this source file, its header, Screen's source and header, and Plane's source. Anything else that touches the old names, such as friends or test code poking at privates, probably needs a look. A grep for the old leading-underscore names across the project should come back empty for these classes. No new test is needed. The existing snapshot tests should pass unchanged, in particular the ones checking that `image()` sizes itself from the texture GL actually holds and that Screen's render target stays bound on its own unit.